When a list search reorders items to bring matches to the top, the text pane keeps showing the memo of whatever item used to be in the focused row. It should show the item now in that row. Otherwise a memo edit lands on the wrong item. Sorting and deleting rows should behave the same way.

Today RunListSearch takes the bare Document data. It can move matching items to the top, select them, update the count label and show the result message. It cannot tell the list view or the other panes that rows moved under the focus. The focused row index stays the same while its item changes, and the text pane keeps the old memo. The tree pane's "search in list" calls it with doc->Data(), so the document object is already at hand there.

I'll have it take the CListoraDoc instead, forward-declared in the header in place of Document. That way the search can notify through the document, probably via its Changed hint, like other edits do. The list, the count labels and any pane tied to the focused item then refresh from one place. I don't want to call each view from the search directly. Callers pass *doc, and the search box path needs a look too. The empty-table, empty-text and no-list cases still return nullopt. A test should pin down three things: after sorting, deleting and a search-box search, the text pane matches the memo of the item in row 0.